When the data file is damaged (torn or emptied) and start-up recovers the state from the swap or temporary file, the first save keeps only the damaged data file as veri.json.bak. If that side file also held something this version cannot read, such as a card without a name, the save overwrites or removes it, and that item is gone from every file. Both should survive: the damaged data file and the side file that lost something. The rewritten data file should also stay as closed to others as the file its state was actually read from.

Today `keep_recovery_copy` decides on a single file to copy to veri.json.bak. When `recovery_copy_due` is set, `file_start_up_read` returns the data file if anything stands at the path, and the loadable side file only when nothing does. Otherwise the function rereads the data file with an uncapped `read_file` and copies it only if `parse_state_file` rejects it. The flaw is the case where both are bad. The data file is torn, so start-up falls back to the swap or temporary file. That side file loads, but with `lost_something` set. Only the data file reaches veri.json.bak, and the side file, the only holder of the unreadable item, is then replaced or removed by the save.

The other file already gains `read_data_file`, which returns a `DataFileReading`: whether something stands at the path, its contents if it loads, and otherwise the loadable side file. `load_data_file` now uses it. I want the save to base its decision on that same reading rather than guess again. That way it sees exactly what start-up saw, with the same `DATA_FILE_MAX_BYTES` cap and the same fallback order. It also learns both which side file was used and whether that file lost something. I could keep `file_start_up_read` and add a second lookup of the side file. That would repeat `loadable_side_file` and could disagree with the load. Reading once in `save_data_file` and passing the result down avoids both.

The new `keep_recovery_copies` covers these cases:
- Nothing at the path: copy the side file to veri.json.bak, but only when a copy is due and a side file exists.
- Something at the path: copy the data file to veri.json.bak only when it fails to load or a copy is due. A cheap `keep_copy` helper wraps `copy_to_new_file` and its error text.
- Data file copied and the side file lost something: also copy the side file to `recovery_copy_of_side_file`, its own name plus ".bak".

A data file that exists but fails to load with no copy due is still kept, as before. An oversized file now counts as not loading, because the read is capped.

The permissions source changes too. `write_new_file` currently copies permissions from `*path`. When the state came from a side file, that side file is the one whose restrictions matter, so I pass `reading.side->path` when there is a side file.

Cleanup must know about the new names. `remove_save_leftovers` adds the ".bak" of each swap and temporary name to its list. It is probably safe to list them alongside veri.json.bak because `remove_fresh_leftovers` only removes fresh ones, but that needs a look.

The tests should start with a torn or empty data file plus a swap or temporary file holding the unreadable card. After the first save, three things should hold:
- veri.json.bak holds the original data bytes.
- The side copy holds the losing document.
- The folder contains exactly those three names.

Two more saves with a cleanup between them must leave both copies untouched.